The ECU connection reports what it is doing as display text ("Connected to ECU", "Waiting to Connect"), and its own logic and the tests compare those strings. Wording changes can silently break behaviour. It should expose a typed state, and the windows should name that state themselves.

Today EcuConnection keeps m_connectText as a QString and decides transitions in SuperviseLink by comparing it to constants such as TryingToConnect, ConnectedToEcu and WaitingToConnect. WaitingForCable() and the test rigs do string matches too. The status-bar wording ends up carrying the state machine. I am switching the connection to an enum LineState that State() returns. Keeping the strings and adding an accessor on top would leave two sources of truth. Note that the status bar says "Waiting to Connect" but the state means waiting for the cable, so the enum value gets the truer name, WaitingForCable.

In the test support, RecordingListener currently takes the text through SawConnectText and dedupes against the last text. It has to take the LineState instead, compare enums, and still record "connect:<words>" so existing expectations keep passing. For that the listener needs a local mapping from each state to the status-bar wording. Its switch covers all four values with a fallback return. ConnectionRig::Tick passes connection.State(), and the listener's initial state is NotConnected, matching the connection. Tests should check State() against enum values, and the recorded "connect:" texts should stay unchanged. The windows probably still read ConnectText and need a look.